Several remote-object creation paths fail slowly or misleadingly. A creation that waits on for a late answer (as a Profit/Loss view waits for its rate source) and then meets a server that is still ending fails at once. It reports "still ending after" its already-passed time-out instead of waiting for that end. A server that crashes in every Create is restarted again and again until the time-out. Taking a bus name on a bus that holds still cannot be given a shorter bound, and the name may be taken after the call has given up. The bus-death test also picks the wrong process at times.

Today `createMeetingAnEnd` covers a creation that meets an ending server only while that creation is still within its time-out. The message it expects is always "the server is still ending after" the time-out. There is also a second path: the creation fails first as one the server did not answer, and `waitForLateAnswer` then waits on. When the late answer says the server is ending, the creation probably measures that end against the original time-out, which has already passed. So it fails at once, and a Profit/Loss view tells its dealer that the rate source could not be started. The fix is that the end is bounded by the late-answer wait instead, and the message says how long the creation really waited.

To test this, I hold the server stopped before the creation asks it. `take()` must then fail as unanswered. I call `waitForLateAnswer`, resume the server, and let it announce that it is ending. Then either kill it, which must yield an object from the next server, or let it hold its name for 200 s, which outlasts the wait. In every case I read the number out of the description. In the held cases it must be at least the time-out plus `kDefaultCallTimeoutMs`, and in every case it must be no more than the time actually measured. In the existing cases it still equals the time-out. `ServerKilled` keeps its stop and pause, and the SIGKILL is shared with `HeldThenKilled`.

A server that ends inside every Create is the second gap. One that ends in its idle exit is rightly asked again. But retrying indefinitely respawns a server for each attempt until the time-out. The behaviour I want is one retry. If the second server also ends, the creation fails at once with "the server ended while creating the object", and that error must not be classed as not-answered, since callers would wait on it. The test server gets a `KV_TEST_END_ON_EVERY_CREATE` switch. I count the "serving" lines in the server log and expect exactly 2, with the failure arriving before a 20 s time-out. The set-env, start, unset-env dance is now needed twice, so it becomes a small helper.

`ownBusName` waits up to `kDefaultCallTimeoutMs` and nothing shorter can be asked for. I add a `timeoutMs` parameter that defaults to the old bound, so existing callers are unchanged. There is a subtle edge: a stalled daemon still holds the RequestName in its queue, and would grant the name once it runs again, after we have reported failure. So on giving up I send a ReleaseName. The bus reads that after the request, in order. The call's own timer may fire slightly before my deadline and return a NoReply-type error. That case has to go down the same release path, so `isNoReply` must move out of its later anonymous namespace to above `ownBusName`.

The test stops the daemon and calls `ownBusName` with a 1500 ms bound on another thread. It expects failure with the exact message, and allows the elapsed time to fall up to 10% short, because the toolkit's timer can fire early. Elapsed time must also stay well under 60 s. After the daemon resumes, the name must not be registered.

Finally, `DaemonDyingAtActivation` finds the server by the gate path in each process's command line. A child the shell forks for its sleep shows the same command line until the exec, so it can be taken for the server. That child ends at once, and the log is read too early. I read each process's parent before its command line, then keep the process whose parent is not itself a match. I also move its private `kHangMs` to the shared `kvtest::kHangMs`. Failures should now report the server's state, its command, its error output and the daemon's exit.